The zip reader keeps entry sizes, offsets and the running unpacked total as fixed 64-bit values, while offsets and lengths everywhere else, including the page's build that now runs the same reader, use the platform's size type. Make the zip reader use that same size type, with bounds checks that still hold when it is 32 bits wide.

Today `ZipEntry` keeps `packedSize`, `size` and `headerOffset` as `std::uint64_t`. `unpacked_` is 64-bit too, and so is the little-endian reader that fills them. Everything around them works in `std::size_t`: `pending_`, `PackedData`'s views, and `std::size_t at = directoryAt`. Mixing the two means silent narrowing wherever `std::size_t` is 32 bits, and the page probably builds that way. I want one width throughout, so I'm switching the fields and `unpacked_` to `std::size_t` rather than widening the callers. Nothing read from the directory is wider than 4 bytes, so it all fits.

The catch is that some checks depended on 64-bit headroom. `directoryAt + directorySize > end` and `at + 30 > bytes_.size()` can wrap in 32 bits, so I rewrite them to subtract only after a bound is known. The `kMaxUnpackedBytes` checks already subtract, so they keep working. The pending list gains the declared inflated size. Tests should cover a directory whose offset plus size overruns the file, a header offset past the end, and declared sizes that sum just past the limit.